The asset generator hard-codes the stored byte size of every game asset, and the unpacker and its tests each keep their own list of the twelve asset files, with file name, resource name and type. The same facts now live in three or four places, which can drift apart unnoticed. One list of the assets should serve them all: file name, resource name, type and stored size. The generator should check each padded asset's size against that shared list, and the unpacker and its tests should take names and order from it. Then a change to an asset is made in one spot.

Each entry in the generator's Output list carries a stored_size. When it is nonzero, write_all pads the generated bytes to four and throws a logic_error if the padded size differs. A zero means "write as is". The sizes, 573536 for BalEksplozija.bmp and 921656 for Oblaci.bmp among them, are literals in main. The unpacker form keeps its own kSlots array pairing registry field, file, resource name and type, and the unpacker test keeps a kFiles array of the same twelve names. Nothing ties these together. If a size or a name changes in one place and not the others, the failure comes late and is confusing, or never comes.

The fix is one generated table, assets::kAssetTable, reached through assets_table.h. It is probably produced from resources/assets.txt, because that is the file I will name in the error message. Each row holds the file, the resource name, the type and the byte count. Every consumer reads from it. In the generator, stored_size becomes a bool padded that defaults to false. A small TableSize(name) looks up the row by file name and throws a logic_error saying the name is not in resources/assets.txt. The size check then compares against TableSize(o.name), and the error message keeps its existing wording. I considered keeping a size field and filling it from the table at each call site, but the flag says what the entry means: this file is one of the game's catalogued assets. The icons and Puffpop.ico simply leave the flag unset and are written without padding, as before.

Looking the size up by name rather than by position means the generator's listing order does not have to match the table's order. A misspelt name fails loudly instead of quietly skipping the check, and so does an asset added to the generator but missing from the table. The lookup is a linear scan over twelve rows, done at most twice per file, which costs nothing worth caring about.

The unpacker relied on kSlots for field numbers 1 to 12 in order. The table's order becomes that order, so field i+1 holds row i. A static_assert that the table has 12 entries guards kWriteOrder, which indexes the rows as 6 to 11 and then 0 to 5. ResCopy loads each resource by the row's name and type, and it writes to Field(i + 1). I should check that the table's row order really matches the old field order. Otherwise the sounds-before-pictures order, and the field numbers the game reads, would silently shift.

The unpacker test drops kFiles and uses a File(i) helper that reads the table. Its stat and st_ino comparison becomes a std::filesystem::last_write_time check, which is portable. The frame benchmark's DrawText calls become PrintText, which goes with the text rendering moving from SDL_ttf to the embedded rasteriser. That is separate from this change, but it is in the same tree.

Tests should pin down three things. Running the generator over the catalogue must succeed, so every padded output equals its table size. The unpacker's registry fields 1 to 12 must match the table's file names. And the write order must still put the sounds before the pictures. A generator test that uses a name not in the table should see the "is not in resources/assets.txt" error.